A row or column box set to an automatic width or height does not size itself to its contents. It should fit the children that are shown, margins included, so an auto-sized toolbar row or stacked column lays out correctly, for example when right-aligned next to other content.

HBox and VBox already stack their children through the shared Stack helper in LayoutChildren, but neither overrides EstimateSize. An automatic size on them therefore probably falls back to a base estimate that knows nothing about stacking, so a right-aligned auto-width row lands in the wrong place. I want an estimate that mirrors how Stack lays things out. Along the stacking axis it sums each visible child's margins plus its extent. Across the axis it takes the largest margin-plus-extent. Children that are not IsInternVisible are skipped. A stretched child counts as zero, since it only takes leftover space and cannot tell us a size.

One shared helper driven by a horizontal flag avoids duplicating the code, just as Stack does, and reusing ChildExtent keeps the rules the same. The header needs the two overrides. Tests should pin an auto-width row with a hidden child, margins and a stretched child, and an auto-height column with margins.